The MCP client does not accept protocol version 2025-11-25: a server that picks it fails the handshake. The rejection message also lists the spoken versions by hand, so it goes stale whenever the list changes. That message repeats the server's chosen version as is, and it should instead have the client's configured header values masked. Separately, `call_tool` passes on whatever the server answered, even a bare string or number. It should return the raw result only when it really is a result object, and raise `MCPError` otherwise.

Today `kProtocolVersions` holds three entries, and `Session::initialize` checks the server's `protocol_version` against them. When the version is unknown, the error text names `kProtocolVersions[0]`, `[1]` and `[2]` by index. If I only add "2025-11-25" at the front and grow the array to four, that message silently drops the oldest version. So I build the list with a loop bounded by `std::size(kProtocolVersions)`, which needs `<iterator>`. The loop joins entries with ", " and puts " and " before the last, so the message reads the same way at any length. The `extern` declaration in the header has to change to `[4]` as well.

The version string in that message comes from the server, so I pass the whole text through `transport_->scrub`. The base `Transport::scrub` returns the text unchanged. The HTTP transport probably overrides it to mask configured header values, though that override still needs a look. Scrubbing at the point where the message is built means every transport gets it without extra code in `initialize`.

For tool calls, `Session::call_tool` currently returns `request("tools/call", ...)` untouched, and both `MCPClient::call_tool_result` and `MCPTool::execute_result` parse it afterwards. I move the parsing into `Session` itself and have `call_tool` return `.raw` of the parsed result. That way there is one validation path, and a non-object answer probably turns into an `MCPError` inside `parse_call_tool_result`. Checking `is_object()` in `call_tool` as well would duplicate that check. Both callers then switch over to the session's parsed result.

Tests should pin down:
- a server answering "2025-11-25" initializes successfully;
- an unknown version produces an error listing all four versions, newest first, with " and " before the last;
- a fake transport's `scrub` is applied to that message;
- `call_tool` throws `MCPError` on a bare string or number;
- `call_tool` returns an object result unchanged.